The tray ticker wakes once a second for as long as the program runs, even when nothing on screen can change. That is the case with no timer running, today's clock stopped, and the popover never shown. On such ticks the UI thread already stays asleep, but the ticker thread itself keeps waking, so an idle program is never fully idle. We want the ticker to stop waking while nothing can move the tray's look and the popover is hidden. It should resume at once when the state changes, when the popover is shown, or when a stopped clock of today resets, so the tray never shows a stale look.

Today `tray_ticker_loop` ticks every `kTrayTick` through a `runtime::Interval`. On each tick `tick_has_work` compares the cached `tray_look` with `tray_look_for_state` for now. On every second tick it also checks the `shown` setting. Only if either check finds work does it post to the UI thread. That spares the UI thread, but the loop still wakes every second forever. Nothing tells it when the look can next change, so it has to poll.

My plan is to make the loop rest. After each tick I ask when the look next changes by the clock alone, using a new helper beside `tray_look_for_state`. It returns `now` while a timer runs or today's rate is nonzero. It returns the local instant a stopped today resets, shifting the service's `resets_at` by the `as_of`/`received_at` offset the way the look itself reads it. It returns none when only a new state can change the look. If the next change is already due, or the popover is shown, I keep ticking. Otherwise I wait on a new `Notify` on `Timer`, with a timeout up to the reset when there is one. After the wait I restart the interval so that ticks missed while resting don't come in a late burst. `Interval` needs a `restart` that sets `next_` to the steady now, which makes the next tick fire at once. I could have kept the existing `wake` notify, but the poll loop consumes its single permit, so the ticker gets its own.

Something has to notify it. `update_timer_state` should notify on every published change, and `show_popover` should notify because the upkeep is due again. Hiding the popover needs no wake, since the next tick simply sees `shown` false and rests. I'm also splitting the old helper so that the upkeep flag itself requires a shown popover. That lets the posted closure skip `popover_upkeep` when nothing is shown. A reset in the past is treated as no change, because the look already reflects it.

Tests should pin several things down. A stopped today that resets in 5 s makes the ticker wait exactly 5000 ms and post nothing. A state change plus a notify ends the rest, refreshes at once, and then waits the normal 1000 ms without upkeep while the popover is hidden. `Interval::restart` ticks immediately and drops the ticks missed during the rest. The header comment on `tray_ticker_loop` also needs updating.